The pair automaton grows incrementally by accepting pairs through its add call, but it trusts those pairs blindly. If a caller passes a pair whose pattern it already holds, or the same pair twice in one batch, the pairs are not really what the map gained. The automaton then quietly diverges from a build over the whole map, and nothing tells the caller. Callers such as the rewrite memo, which wants to keep a forward automaton that grows with the vault, need to learn when growing is unsafe so they can rebuild instead.

Today add takes a span of pairs and returns the `from` of every pattern that is new or retargeted. It offers each pair's whole pattern, and in the non-Originals kinds its name parts, with no check on whether the whole pattern is already held. The only guard is the empty check. Build takes the map itself, which ties it to a std::map. But I want to rebuild the memo's forward automaton from its pending pair list as well as from a vault.

So add has to reject a batch before touching anything. For each pair I take the pattern key: the pseudonym for Restore, the original otherwise. I skip empty ones, look the key up with `find`, and fail if it is held as a whole (rank part 0) or repeats within the batch. A key held only as a name part is fine, because a whole value may take over a part, and the name-part test relies on that. Checking everything first means a false return leaves the automaton untouched, including the copy-on-share step. The result becomes a bool, with the changed list moving to an optional out-pointer so callers that don't care can pass nothing.

Build should take a PairList in the map's order, with a small pairsOf(vault) helper that makes the list. The memo's compare can then try pairsAddedSince plus add, and fall back to build over pairsOf(vault) and void its outcomes when add refuses. Existing tests need updating to call build(pairsOf(...)), assert that add succeeds, and read changed through the pointer. New cases should pin that re-adding an already-held pair returns false, and that a batch holding the same new pair twice returns false too. After both refusals, the handed-out automaton and the pattern count stay as they were, at 2.